The main-menu path test computes the ten icon rectangles on its own. It uses its own copy of the grid layout, the cell size taken from bnc.png, and a vertical offset derived from the HUD font height. If the program's menu layout changes, the test can keep passing or start failing for reasons unrelated to behaviour. The test should check the icons at the exact places the program draws them, so the two cannot drift apart.

Right now MenuPathTest.LanguageSoundMainMenuAndExit rebuilds the menu layout by hand. It takes the cell width from bnc.png in icons.txt and the cell height as its height minus 2, and the vertical centre from kHeight minus the cell height and twice the HUD font height. It uses a hard-coded 3×4 grid that maps positions to icon indices 0–9 with two empty slots, and centres around x=120. From that it fills a Rect array, which then drives the "icon differs from background" checks and the highlight-move checks. This duplicates layout logic that the program itself must own. Any tweak to spacing, order or the centring arithmetic would have to be mirrored here exactly, and a mismatch would show up as confusing pixel-diff failures rather than a layout error.

I'd rather have the test ask the program where the icons go, through a function in program/Start.h that returns the ten rectangles as a std::array<Rect, 10>. The test still reads iw and ih from bnc.png, but only to set the threshold, which stays at iw * ih / 4 differing pixels per icon. The existing expectations stay as they are: each icon differs from the background, and after Right the first cell changes. The program side probably needs its drawing code to use the same function so the shared rectangles are the ones actually painted. The hud1 font read may now be needed only as a sanity check; I'll leave it in place.